The sources drift from the project's formatting style. Some lines run past the column limit, wraps break in awkward places, and trailing comments are not aligned. Bring every file into line with the formatter so that later changes show only real edits, not reflow noise.

In this file, `ReadDecimal` breaks its `std::from_chars` call after `value`, even though the whole argument list fits on one continuation line. `PlanPathFor` computes `extension` on a single line that runs past the limit. Other files have the same drift. Trailing comments on `PlanCommand` and `RunCommand` fields are not aligned. Some calls, such as the `fprintf` in `Plan` and the `m_trigger` initializer and `AppendRunToLog` call in `CCapture`, wrap mid-expression. I could fix only the overlong lines by hand, but that would leave the uneven breaks and misaligned comments. Running the formatter over the whole tree gives one consistent result that the next person can reproduce.

This is whitespace only. The `from_chars` arguments, the `std::chars_format::fixed` flag, the `slash`/`dot` condition and the message strings all stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The useful check is that a second formatter pass changes nothing.